In the database editor, the TV and radio channel lists show only each channel's name. Nothing lets me see a channel's receiver number, satellite, frequency, symbol rate, service ID, PIDs, CA systems, network or lock/skip/scrambled state without opening it. I also can't narrow a long list by service ID or frequency. I want a Details view for the channel lists that shows these as columns beside the name. Turning it on or off should keep the rows and the current selection. The filter box should match channel rows on name, service ID and frequency.

Right now RecordListModel is a one-column QAbstractListModel. It reports its row count and its name text, and column 0 is the only editable cell. The heading only covers section 0. For the channel lists the engine already gives me per-channel columns through its channel column header (ChannelColumn, where Name is the one I drop). I want those shown beside the name, with the receiver's number as column 1. That makes the detail width 1 + kChannelColumnCount. I keep the name at column 0 so the view without details and all the existing index-based code still work the same.

I'll toggle Details by changing columnCount in place. SetDetails wraps the change in beginInsertColumns or beginRemoveColumns over columns 1..DetailColumns-1. Resetting the model would throw away the selection and the current row, and the requirement is that those stay. SetDetails returns early when there's no change, and for non-channel kinds, since hasDetails is true only for Tv and Radio. Cells in columns above 0 answer display and the proxy's sort-key role through DetailData. They return nothing for decoration or edit, so icons and in-place renaming stay on the name. flags and setData also need a column == 0 check, or a rename could be started from a detail cell.

For filtering, FilterFields(row) gives the shared channel filter the name and, for channels, the service id and frequency. For the name it prefers the shown text if one is set, so a pending rename is what gets matched. Out-of-range rows give empty fields. The view now goes through a proxy, so callers have to map source rows to view indexes. That covers scrolling to the first related row and restoring the current row, and rows the filter hides have to be skipped. Tests should pin down: the column count in both states, that rows and the current row survive a toggle, that detail cells can't be edited, and that the filter fields hold the service id and frequency for channels only.